When the client restarts itself after a logout or after forgetting the login data, it passes its original command-line arguments on again. If it was started from a telephone link, the new instance offers that same number a second time. A restart should keep the other arguments but drop telephone links.

ReconnectWindow::on_logoutButton_clicked and ConfigDialog::onForgetLoginDataButtonClick both call m_quitter and then relaunch applicationFilePath with QCoreApplication::arguments().mid(1) unchanged. A tel link on the original command line therefore goes to the new process as well, and that process offers the number again even though the user has already dealt with it. TelLink already has isLink, which checks for one of the schemes followed by a colon. I want one static helper on TelLink that filters an argument list with isLink. It keeps every argument that is not a link, in its original order. Both restart sites then call this helper, so I do not write the same filter twice, and the rule about what counts as a link stays in one place. I use std::copy_if with a back_inserter, which needs an include of <iterator>.

Edge cases: an empty list gives back an empty list. Options such as --version have no colon, and a bare number such as 0301234567 has none either, so both stay. An argument with a colon at position 0 is not treated as a link. A test of the helper should pin down that mixed lists keep only the non-links, in order, and that a scheme is recognised in any case. The command-line tests already cover the rejection of a bare number and unknown options.